Decimal text is parsed by several separate hand-written digit loops that disagree: one caps input at 18 digits, another at 12, and they handle signs differently. I want one shared parser used everywhere, with each caller's rules kept and formatting brought in line with the project formatter.

In this header nothing changes in behaviour. The trailing comments on the MessageSpan and MessageRun members are padded wider than the formatter aligns them, and the formatter wants them two spaces past the longest member. Since I am running the formatter over the files I touch, this header gets realigned too. Elsewhere, one-line function bodies such as FileSize and IsBlank are split onto separate lines for the same reason.

The real work is elsewhere. ParseNumber in the exe lists code, ParseStartOffset in the store code and ParseInteger in the app helpers each loop over the digits themselves. I am moving them onto one store-level decimal parser instead of choosing one copy to keep. The risk is the edges each caller relied on. ParseStartOffset never accepted a sign, so it must now reject a leading '-' or '+' before calling the shared parser. It must still reject values above the int32 maximum. ParseNumber keeps trimming blanks and checking min and max. The shared parser probably has to guard overflow itself, because the 12-digit cap that made that safe is gone. Every caller of ParseInteger still needs a look so it can be switched over. Tests should show that "+5" and "-1" are refused as start offsets, that int32 max plus one is refused, and that ParseNumber's range limits still hold.